The log redactor's key handling is confusing and partly misleading. The helper that finds quoted JSON secrets takes the key pattern as an argument, but it builds its regular expressions only once, so any other argument would be silently ignored. Two comments are wrong: one names the wrong function, and one claims an ordering need in the secret key list. Several log and redactor lines are also over-long. I want one shared source for the secret key pattern, accurate comments, and tidier formatting, with no change to what gets masked. The related test expectation should state the exact masked output.

Today `maskSecrets` builds a function-local static `keys` string from `alternation(secretKeys())` and passes it to `collectQuoted`. Inside `collectQuoted`, that parameter is used only to initialise two function-local static `QRegularExpression`s, `quotedKey` and `keyPrefix`. Statics are built on the first call, so the parameter affects only that call. Every later call ignores it. There is only one caller, so nothing goes wrong yet, but the signature promises something the function does not do. The next person to pass a different key set would get the old patterns with no warning.

The obvious alternatives each have a cost. Making the two regexes non-static in `collectQuoted` would honour the argument, but it would recompile both patterns on every log line, which is wasteful on a logging path. Keeping the parameter and documenting that it is ignored after the first call just writes the trap down. The cleaner fix is to drop the parameter and give the alternation of secret keys a single home: a small function holding it in a function-local static. `collectQuoted` then reads it directly for its statics, and `maskSecrets` takes a const reference to the same string for `number` and `pair`. The pattern is built once, thread-safe static initialisation still holds, and both sites share one key set.

While here I am correcting two comments. The comment on `alternation` says its output feeds the patterns of `redactText`, but the patterns live in `maskSecrets`. The comment on `secretKeys` says "Set-Cookie" stands before "Cookie" so the longer name is tried first. That ordering note does not belong on the key list. Both names appear together in the header-line alternation inside `maskSecrets`, where the list already puts "Set-Cookie" first. Also, `before` is a look-behind that rejects a preceding letter, digit, underscore or hyphen, so "Cookie" cannot start a match inside "Set-Cookie" anyway. I am dropping that sentence rather than moving it. I am also pulling the header alternation into its own static string so the `headerLine` declaration fits on one line. That is purely a layout change.

Related files get the same line-length treatment. The debug line in `finishReply` and two `ZLOG_WARN` calls in the web view bridge are only rewrapped, with the same arguments and texts. I should also grep for any other caller of `collectQuoted` with the old three-argument form. I expect none, since it reads like a file-local helper, but the build will confirm it.

Edge cases to keep in mind are all about not changing behaviour. The key string must be exactly what `alternation(secretKeys())` produced before, so every regex compiles to the same pattern. Case-insensitivity stays on all of them. The static order is fine: `secretKeyPattern()` is called from inside the initialisers of other statics, which a function-local static handles correctly.

For tests, the existing `HttpUtilTest` case for an unparseable answer should pin the exact masked form rather than a loose fragment. Its current expectation is assembled by running a replace on a literal, which is hard to read. I want it to state the whole masked JSON pair, `"token":"…fXYZ(23)"`, key and quotes included. I still need to check that this matches what the masking actually emits for a quoted token. The test should also keep asserting that the raw secret is absent from the log.